The test support code, including the counting allocator hooks and the collision-cache tests, still has single-statement `if` bodies and loop bodies written without braces. The project wants every conditional and loop body braced, to match the style elsewhere and avoid dangling-statement mistakes when lines are added later. Behaviour must stay the same.

In CountingHooks three conditionals govern single statements with no braces. The constructor calls dgMemoryCacheFlush only when flushCache is set. The allocation path decrements s.failAfter only when it is positive, and then mallocs while failAfter is non-zero. The release path counts a size mismatch when it->second differs from size. The companion test file has the same pattern in several for loops, some of them nested. The fix is purely mechanical: wrap each body in braces and change nothing else. I could rewrite the conditionals more compactly, but that would risk subtle changes to the failAfter countdown, which the failure-injection tests probably depend on.

The tricky spot is the failAfter block. The decrement goes inside braces, and std::malloc stays outside that inner block but still inside the outer failAfter != 0 check. No new test is needed. The existing allocation-counting and cache tests should pass unchanged, which shows that allocation, failure injection and mismatch counting behave as before.